The Combine Tests window keeps its state in names and types that are hard to read and easy to misuse. Whether Start Combine is offered is held as the text "TRUE" or "FALSE", whether a combination was written is an integer that is only ever 0 or 1, and the counters and colour have lower-case run-together names. Tests that inspect the window have to compare strings and magic numbers. The window's state should read as plain yes/no answers and clearly named counts, both inside the window and to the tests, with no change in what a teacher sees or does.

Today CombineTests tracks four things: how many tests are listed (m_testcount), how many questions were gathered (m_questiontotal), whether the last combination was written (m_combinedone, an int set to 0 or 1), and whether Start Combine is on offer (m_combineready, a QString holding the file-level constants True and False, i.e. "TRUE" and "FALSE"). The public accessors hand these out unchanged, so combineready() returns a QString and combinedone() an int. The gathered questions live in m_newData and the plain button colour in m_plaincolor.

The problem is readability and correctness risk rather than a visible bug. m_combinedone is tested three different ways: == 0 in onRemoveSelected, == 1 in its else branch, and > 0 in onDoneButton. These agree only because nothing ever assigns anything other than 0 or 1. Likewise onDoneButton asks m_combineready != False, which would treat an empty string as ready; the header leaves the member as an empty QString by default, and only the constructor's assignment of False keeps that from mattering. Both flags are really booleans, so I want them typed as bool, with names that say what they mean: m_readyToCombine, m_combined, m_testsListed, m_questionTotal, m_plainColor, and m_gathered for the collected questions.

I could keep the string constants and just rename, or keep the int with an enum, but neither buys anything: there are only two states for each flag, and a bool removes the inconsistent comparisons and the empty-string case in one go. Once the flags are bool, the True and False constants in the anonymous namespace have no remaining users and go. While in the constructor I also rename the local label4, which holds the "saved in" note passed to fitOnOneLine, to savedInNote, since the object name "Label4" already carries the legacy identity.

The behaviour must stay exactly as it is. updateDoneButton still sets ready only when at least one test is listed and the name is non-empty. onRemoveSelected still deletes only when nothing has been combined, and otherwise resets for "Another?". onDoneButton still closes and resets when a combination was written, and otherwise calls combine() only when ready. In combine(), the early return on a failed writeTestFile still comes before the flag is set, so a failed write leaves m_combined false and the list and name in place for another try. The loop bound still uses both the listed count and the list widget's count.

Beyond this file, the header's members and accessors change: testsListed(), questionTotal(), combined() returning bool and readyToCombine() returning bool, with a short comment saying what each means; combinedQuestions() keeps its name but now returns m_gathered. The GUI tests that read these accessors need updating, since anything comparing combineready() to "TRUE" or combinedone() to 1 will no longer compile; the Combiner helper in the test file probably needs a look along with them.

The tests should pin down the state transitions as booleans: after construction neither ready nor combined and no tests listed; after picking a readable test and typing a name, ready becomes true and the button reads Start Combine; after combining, combined is true, the question total matches what was gathered, and "Another?" shows; clicking "Another?" clears back to not combined with zero listed; and a write that fails leaves combined false.